Scaled blits between surfaces onto a target far larger than the destination go wrong. With linear filtering, a target too big to stretch whole is narrowed to the part the clip shows, but it is resampled from whole source pixels. The pixels that show are then not the ones the full picture would put there. Edges a billion pixels out land in the wrong place, so a column boundary that should blend evenly shows a single colour. Nearest scaling of such targets is handed on unchanged. Every shown pixel should match the exact mapping of its centre onto the source, in both scale modes. The cost should follow what is shown, not the size asked for.

In SDL_BlitSurfaceScaled, a nearest blit goes straight to SDL2's scaled blit with the caller's rectangles, whatever their size. A linear blit first runs clipScaledSource, which clips the source and shrinks the target in proportion in float. Then clipScaledTarget runs. When a side exceeds kWholeStretchSide or the area exceeds kWholeStretchPixels, and the target reaches past the clip, it keeps only the shown part. narrowAxis floors and ceils the source to the whole pixels that part samples, and the result is stretched over the shown span.

That narrowing is the fault. Snapping the source to whole pixels and stretching them across the shown span changes the sampling phase. Linear filtering then blends the wrong neighbours, and texel boundaries move. Float makes it worse: a target such as {-0x40000000, 0, 0x7FFFFFFF, 1} cannot be held exactly in an SDL_FRect. The case "across the target from far left" should show an even blend of columns 1 and 2 at pixels 0 and 7, not pure blue. Nearest blits of huge targets never pass through any of this. What SDL2 does with them probably costs as much as the full target and rounds in its own way, though I still need to check that.

I could keep patching the narrowing, for example with fractional source edges. But a stretch of a narrowed region can never reproduce the true centre-to-texel mapping exactly. The shared mapping in MapCopy.h already does that for the renderer's far copies. It computes mappedBounds and mappedTexels, fills a buffer with mapCopy, and walks the covered rows with forEachRun. I will build a CopyMapping from the clipped source and a double target, with the centre at half the target size. That covers both scale modes through the linear flag. Small targets should still stretch whole, as SDL3 does, so that a picture partly outside the clip shows the same pixels as one wholly inside. So farTarget only picks the mapped path when a side of the target exceeds the clip's side by more than kShownSpare. Everything else keeps the existing nearest and linear routes, and clipScaledTarget and narrowAxis go away.

clipScaledSource becomes a template over the rectangle type, so the far path clips in double through a DoubleRect while the linear path keeps its float SDL_FRect. The far path has its own edge cases. If nothing maps inside the clip, the call returns true and draws nothing. The source region is copied to ARGB8888 unblended and unmodulated, so a colour key becomes transparency. The same applies when blitScaledLinear builds its region. I will factor that out as regionArgb, and the blend-mode and modulation transfer as takeDrawState. When the source has no blend mode but has a colour key, the drawn surface gets blending, so keyed pixels stay out. I will blit only the covered runs, so pixels outside the mapped shape leave the destination alone. Any failure sets the error from SDL2 and frees both intermediate surfaces.

blitScaledLinear shrinks to regionArgb, the linear stretch and takeDrawState, and its behaviour should stay the same. The renderer side moves its draw-area logic into the shared sdl3::DrawArea, but that concerns another file.

For tests, I will update LinearScaledBlitStretchesOnlyWhatTheTargetShows. The far-left case should expect the even blend {0, 128, 128}, and comparisons should allow a tolerance of 8, since rounding in the mapped filter may differ slightly from SDL's stretch. Row 1 must stay untouched. Further cases should check every destination pixel of a far nearest and a far linear blit against the exact mapping of its centre, including fractional source rectangles and colour-keyed sources.